Today the importer can only import an export for real. Nobody can see whether an export would go through against a given database without changing that database. We want a dry run that behaves exactly like an import, with the same trace, result and errors, and leaves the database untouched. We also want an optional structured report of what a call did, so that hosts and scripts can inspect the outcome before committing to a real import.

At present clsOndival exposes only bimport_perf, and its body does everything inline. A check has to run the very same import so that its trace, result and errors match. Writing a parallel code path would drift, so I'm routing both public calls through one private run with a check flag. bimport_perf passes false and bcontrole_perf passes true. Presumably the check keeps all writes in one transaction that is rolled back and skips marking Info.LastClose, and that part of the implementation still needs a careful look. The check should also accept empty scratch and trace paths and fall back to a temporary directory. A small RAII holder can remove that directory however the call ends, including when an exception is thrown.

Reporting is opt-in through collecte_rapport, because counting lines and rows costs something. The rapport() accessor returns a Report member, which means the header needs common/report.h. For a check the report is always gathered. If setting up the temporary area fails, the report should still record the error before rethrowing. Tests should pin down that the database is byte- or row-identical after a check. They should also confirm that a check and an import give the same result and trace, and that the temporary directory is gone afterwards.